The journal layer has to know about every reading program. The sign-reading entry builder sits in the journal module, and the journal code pulls in rune-reading headers to title, summarise and describe entries. Each program should own how its journal entries are built. The journal should stay program-agnostic, so programs can be added or removed without editing it.

Today the tarot main form builds its journal entry with journal::SignEntry from journal/ReadingEntries.h, passing RunicTarot and its birth entry. The astrology form makes the same call with RunicAstrology. The journal store also includes modRunesReading to write per-program titles and summaries, and the journal window has a rune-specific details switch. That coupling runs the wrong way. The sign-entry builder belongs with the astrology code that both sign programs already share.

So I will call modRunicAstrology::SignEntry from astrology/KeptSignReading.h with the same arguments and drop the ReadingEntries include. Both forms change the same way. The entry fields must stay identical so recorded and printed readings do not change. A test should check that a tarot reading is still recorded under RunicTarot with the sign and birth date. Where titles and summaries move to still needs a look, probably a per-program registration.